Several capture tests wait a fixed number of milliseconds before grabbing a single frame so that the test pattern has moved on. Under load those sleeps can be too short, so the tests are flaky. On an idle machine they only add delay. Where the wait matters, the tests should wait for the actual condition. Where nothing previews, the tests should skip the wait entirely, because every single-frame grab already produces a fresh driver frame. The remaining fixed waits should say why they are fixed.

In the recorder tests, SingleFramesMakeAFileOfExactlyTheFramesTaken and SingleFramesGoOnFromTheRecordingInTheFile call testsupport::Pump(80) around each WM_CAP_SINGLE_FRAME, on the theory that the next frame must be a newer one. In these tests nothing previews, so the driver probably makes each frame on demand for that message, and the pause buys nothing. I am dropping the Pump calls and adding a comment saying why none is needed. The assertions stay as they are: dwCurrentVideoFrame equals 3 in the first test, and the probe of the resulting file runs in the second. Together they check that no frame was lost or duplicated without the delay.

The same reasoning applies in other files. When the view does preview, a grab takes the newest frame, so the wait has to track real progress. There I replace the sleep with capturetest::WaitForNewerFrames on the capture window. In CaptureInOneOpening I gate it on VideoViewForm->Preview(). In the view test, a handler assigned behind the view's back must hear nothing while frames demonstrably flow, which is stronger than pumping 150 ms and seeing zero. Some waits are for something that must not happen, such as a write or returned buffers. No event exists to wait on there, so those keep a fixed Pump with a comment saying so. The modal-dialog case needs no pump at all, because the dialog would have run inside the click.